The recorded-session replay test only passes under the compiler its digests were taken with. The session maker draws several random picks inside a single expression, as function arguments or as operands of `+`. C++ leaves the order of those calls unspecified, so a different compiler, such as Clang in the sanitizer builds now being set up, can build different host streams from the same seed. The replay then fails even though nothing on the screen or the wire is wrong. The streams should depend only on the seed, so the digests mean the same on every toolchain.

The replay test builds host records and keys from a seed through `Pick`, feeds them to the module, and hashes the screen, the packets and the bells into a digest for each seed in `rows`. The generator has places where one full expression makes more than one call that draws from the stream. In the row loop, `Sba(r, 1 + Pick(4)) + B({0x1D, 0x20 + Pick(32), 0, 0})` is one. Another is `Sf(ffws[Pick(9)] | (Pick(4) == 0 ? 0x0800 : 0), 0x20 + Pick(32), 1 + Pick(20))`. A third is case 13's `Record(Wtd(cc1, cc2, Orders()) + kReadMdt, Pick(13), Pick(4) == 0 ? 0x04 : 0)`, where `Orders()` probably draws picks too. Function arguments and the operands of an overloaded `+` have no fixed evaluation order. GCC happens to pick one order and Clang may pick another, so the same seed yields a different session and a different digest.

The cure is to give every choice its own statement, which sequences it by the statement boundary. I name each value as a local: the address, the attribute, the field's flags, the field attribute, the length, the record's body, end and flags. Then I combine them. Braced initializer lists such as `B({..., Pick(40), DataByte()})` are already evaluated left to right, so they can stay as they are. A lone pick inside a larger expression is also fine when nothing else in that expression draws. That covers the `default` branch of the orders: after I split off `Run(Pick(8))`, the remaining start holds only the one pick in its braced list. The assignment `r[10 + Pick(...)] = static_cast<char>(Pick(256))` is probably well defined, since C++17 sequences the right operand of `=` before the left. I should still confirm which language standard the project builds with before I leave it alone.

I could instead give `Pick` a deterministic order by routing it through some argument-collecting helper. That hides the hazard rather than removing it, and the next person who writes `f(Pick(a), Pick(b))` brings it back. Plain sequenced statements are easy to read and easy to imitate, so I also say in the file's opening comment that every choice of the maker is a statement of its own, and why. In case 2 the flag expression only selects between two values, so I write it as `Pick(2) ? 0x4800 : 0x4000`, which gives the same value more simply.

Splitting the expressions fixes one order, and that order need not match the one the digest build used. So the stored digests in `rows` no longer describe the streams. They must be taken again for all eight seeds. That has to happen with the same known-good receive path, parser and refresh, so the only thing that moves is the input stream, not the module's behaviour. The `Parm` strings and the `Wide` flags stay as they are.

This matters now because other parts of the tests are being prepared for Clang sanitizer builds. Those files switch from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` to macros that also recognise Clang's `__has_feature`, so this test will soon run under a second compiler. I should scan the rest of the maker for any other expression with two draws, including helpers such as `Run`, `DataByte` and `Orders`, since each is a place where the two compilers can diverge.

The test itself pins the outcome. The eight digests have to hold under both GCC and Clang, and that is the real check that no unsequenced pick is left. Running the replay with both toolchains before the new values go in confirms that the streams now depend on the seed alone.